Failure messages in the error text say too little. When the output file cannot be created, the user sees only "出力ファイルの作成に失敗しました。", with no path and no reason. When gawk cannot be started, the reason comes out as the system's English text inside an otherwise Japanese message. Batch mode wants to show the program's own lines in the terminal's encoding, but it cannot tell them apart from gawk's lines. Separately, a child's standard output should reach the caller piece by piece while the child runs, not only when it ends, and cancelling after the first piece must work.

Today `CannotStartMessage` joins the program and the reason as they are, so the reason is whatever string the caller passes, in practice the English system text such as "No such file or directory". `OutputFileFailedMessage` is a fixed string and nothing more, so a failed output file gives no hint of which path was tried or why it failed. The tests in this file compare against those helpers, or against the bare fixed text, so they fix the current vague behaviour in place.

I want the system reasons in Japanese and the failing path included. For the output file, the text becomes the fixed sentence followed by the path, ": ", the reason and "\r\n", built from an errno. A separate text covers a write that fails partway. Both go through `PathForText`, so a path or reason that CP932 can hold is converted and anything else keeps its bytes. I now send the reason in `CannotStartMessage` through the same conversion, because a translated reason arrives as UTF-8 and the job's default encoding is CP932. The tests should spell out the full expected bytes with `Sj(...)` and not rebuild them through the helper, so the wording is actually checked. For the pipe runner that is "プログラムを起動できません: /no/such/gawk: ファイルまたはフォルダがありません\r\n". For the file runner it is the fixed sentence, the path `no/such/out.txt` under the temp dir, and the same reason. The option runner test can keep using the helper, but it should pass the Japanese reason.

For batch mode, the error text mixes gawk's output with our own lines. Batch mode must recode only ours for the terminal. Guessing from the bytes is not reliable, so I add a predicate on a single line without its line break, and it accepts our texts in either encoding. Its edge cases need care. `CancelledMessage` starts with "\r\n", so the test has to skip that before taking the first line. An empty line must not count. A bare fragment such as "ユーザー" must not match, so matching has to use whole fixed prefixes and not loose substrings. A line like "/o: ファイルまたはフォルダがありません" is only the tail of a reason and must not count either. A gawk line such as "gawk: cmd. line:1: syntax error" is clearly not ours. The test goes through every message constructor, including the new ones built with ENOSPC and EIO, so I need `<cerrno>`.

Separately, batch mode needs output while the child runs, so `ProcessSinks` gets an output callback. The test must show three things. All 3,000,000 bytes of 300000 ten-byte lines arrive through the callback alone. They arrive in order, which I spot-check every 997 lines with `snprintf` against "%09d". They arrive in more than one piece. Standard error should still collect separately as "e\n".

The second case is a child that prints "first", flushes, and then loops forever. The callback stores what it gets and sets the cancel flag. The run must end as `ProcessOutcome::Cancelled`, and the collected text must be exactly "first\n". That shows data is handed on during the run, not held until exit, and that a cancel raised from inside the callback is honoured.

Other parts still need a look. Callers that emit the old output-file failure text have to build the new message from the real errno and path. Batch mode has to call the new predicate when it recodes the error text, and anything else that compares against the old English reason has to be updated.